Reading and writing the tab-separated grid stream goes cell by cell, which is slow for large grids, even though the grid already has its own parallel text import and tab-separated export. I want the stream reader and writer to use those whenever they give exactly the same result, and to keep the cell-by-cell route for everything else. The file must not change either way: the same grid, the same cells left null, and byte-identical output. That includes how numbers are written, since the two routes must produce the same text for them.

Today readGridStream maps each header name to a grid column and fills the grid one field at a time, undoing escapes as it goes. The writer builds each line itself. For numbers, appendNumber writes an integer when the value is whole and its magnitude is below 1e15, and otherwise writes QByteArray::number(d, 'g', 17). Seventeen significant digits can give long text for values whose shortest round-trip form is short. If some rows then come from the grid's own export, the same value could be written two different ways. So I switch the non-integer case to std::to_chars, which gives the shortest text that reads back to the same value, and I keep the integer branch's condition as it is.

The fast paths have to refuse anything they would read or write differently. On import, I fall back to cell by cell in any of these cases: the body contains a backslash, a line starts with '#', a line does not have exactly six tabs, the xh field is neither a short run of digits nor something parseNumber accepts, or the header and grid columns are not exactly the stream order. A fallback leaves the grid untouched, so the slow path also reports the error. On export, I give up if the TSV contains a '"' or a '\', or if the counts of tabs, '\n' and '\r' don't match one seven-field line per row. When it passes, I turn the CRLF endings into '\n'.

The test has to show that both routes agree. I use rows with CJK text, spaces inside and at either end, apostrophes, a tilde, empty cells, negative and fractional numbers, a 10^12 integer and a double-quoted name. I read the same rows twice: once in stream order, and once with a reversed header, which forces the cell-by-cell route. I then compare every cell's string and null state. Writing the reordered grid must reproduce the plain text; the quote probably forces the whole grid onto the slow route. After I delete that fifth row, the bulk writer must give the plain text minus its last line.